The code layout in the update checker no longer matches the formatting style the rest of the project now follows. Examples are an empty constructor body written with an inner space and a call whose arguments were broken onto a new line instead of lined up. This file should be brought in line with that style so a formatting check passes and future diffs stay clean. Behaviour must not change.

The project is moving to one formatting convention. Neighbouring test files are being reflowed the same way: braces on their own line for classes and structs, no padding inside braced initializer lists, continuation arguments aligned under the opening parenthesis, and the assignment operator kept at the end of a line. In this file, two spots differ from that style. The delegating constructor SoftwareUpdater(QObject *parent) ends with an empty body that has a space inside the braces. In fetch(), the net::outgoingRequest call breaks right after the opening parenthesis and indents the arguments by a fixed amount.

I am only changing whitespace. The empty body becomes a plain pair of braces. The call keeps the method, feed URL and empty body on the first line and aligns net::locallyAnsweredSchemes(*m_network) under the first argument. I am not touching the logic: the get_if check on ForwardResult and the co_return failed(current, ...) path stay as they are. Other parts of this file probably need the same sweep, so I will run the formatter over the whole file rather than edit by hand. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should come back clean.